When a scene file holds a member we cannot use, such as a string where a number belongs, a number far too large for a 32-bit float, or an array of the wrong shape, the loader drops it without a word, and the field keeps its old value. A huge number gets in as infinity, which no writer produces. People editing files by hand cannot tell why their change did nothing. Each refused value should produce one warning that says where it sits, its key, its value and what the format expects. Absent and null members should stay quiet.

Today the only help here for messages is LogText, which wraps json_value_log_text into a fixed 256-byte buffer. The member reads that the loaders use probably just return false when a value has the wrong kind, and the caller moves on. Nothing records which element of which array the value came from. Floats are probably read through GetDouble and narrowed, so a value like 1e39 arrives as infinity and is accepted as a float. The writers never produce that, so it can only come from a hand-edited or broken file.

The warning needs context that the individual read functions do not have: a log tag, the source file, and the position inside the document. I could add location parameters to every read call, but each loader would then repeat the same four arguments on every line. Instead I'll add a small CheckedReads object that holds the tag, the source and a current place. The place is set through at() as an array name and index, plus an optional part and part index such as "frame_array element 0". The reads themselves keep their shape: a value pointer, the key and an out pointer. They return whether the value was taken and leave the field alone otherwise. Template overloads take the key as a string literal, look it up with members.find, and reuse the same literal in the message. A refuse() method covers callers whose own rules reject a value that the generic reads would accept.

Some callers only care about the float range and already tolerate odd shapes, so a reportShapes flag set to false keeps refusing wrong kinds silently but still reports out-of-range numbers. The text after a refusal defaults to "it is ignored", and read_text lets the caller say what was expected and what happens next, because a string field can mean something narrower than "a string".

The float limit needs care. Comparing against FLT_MAX would refuse values that round down to it. Conversion goes to infinity only from the midpoint between the largest float and 2^128, so the test is a strict less-than against 0x1.ffffffp+127 on the absolute value. Non-numbers pass that check so that the kind check can report them. Vector reads check only the elements they actually take, and read_color3 keeps the existing rule: any array is accepted, and its first three numbers are used when it has three.

The value text has to stay short and faithful. Integers print in decimal, and other doubles go through rapidjson's dtoa so that 1.0 keeps its decimal point and clearly is not an integer. Strings and objects appear only as "a string" and "an object". Arrays are described one level deep, with nested arrays shown as "[...]", and after four elements the text ends in ", ...]". Every snprintf step checks the remaining space, so a small buffer truncates the text instead of overrunning. The at() texts are stored as pointers, so callers must keep them alive.

Tests should cover the following. 1e39 is refused with one warning and the field keeps its prior value, while 3.4028235e38 is taken. A value just below the midpoint is taken and one at the midpoint is refused. A string in a float slot warns with "a string". Absent and null members produce no line. With reportShapes false, wrong kinds produce no line but out-of-range numbers still do. The place text names the element and part. The loaders still have to be moved over to these reads.